The chain-verification benchmarks only measure a fixed three-receipt chain, either cold or with just the resolver's cache warm. They never cover how verification actually runs in the service, where previously verified and previously decoded receipts are cached. They also say nothing about how cost grows with chain length. I want a benchmark that reflects the steady-state service path across a range of chain depths, so regressions in the cached path and in scaling with depth show up.

Right now the file has a single Ed25519 verification benchmark, a valid three-receipt did:key chain run with and without the resolver, local revocation store and receipt store, and a broken-link chain that fails before any signature work. None of these sets the verified-receipt or decoded-receipt caches on Deps. So what they time is the full decode-and-verify path, not what a long-running service pays once its caches are populated. Because the chain length is fixed at three, they also can't show whether cost stays flat as chains get deeper.

I'll add a parameterised benchmark, BM_ChainWarmCache. It builds a fresh key set per depth with one more key than the depth, mints a straight chain via vek::mint::SimpleChain for "/files/read" and "user:alice", and wires a VerifiedCache and a DecodedReceiptCache sized with their default-entry constants into Deps alongside the usual resolver and stores. It reuses runChain, which should warm the caches on the first pass, so steady-state iterations only decode the invocation and compute its signature. That relies on runChain sharing the same Deps across iterations, which I should confirm. Depths 1, 3, 4 and 16 cover a minimal chain, a match for the existing three-receipt case, one just past it, and a deep chain.

Beyond the new benchmark, the file needs the headers for the two cache types, and the header comment should mention the depth range. The key property the benchmark should expose is that warm-cache cost stays close to constant from depth 1 to depth 16. It also needs the expectation flag set to true, so a cache that wrongly rejects a chain fails loudly instead of getting timed.